When the tunnel's flyer sets off from the stopped camera, the view can end up looking into the inside of one of the atom's parts instead of between its rings. The test file checks the flyer's room in the tunnel only against a fixed 300-unit radius, so it does not follow the real mesh, and nothing checks the camera's own path through the spinning atom. I want the tunnel tests to use the atom's true extent, and to fail if the camera's way through the flyer comes too close to any face, so this glitch cannot return unnoticed.

Right now the tunnel-room test compares the tunnel's Clearance along the lagged track against a constant FlyerRadius of 300, taken from the "about 600 units across" note on the atom. The atom is being reworked so that its nucleus sits off the object's origin, so that the camera's way through it runs through open space. That means its extent from the origin is no longer a fixed figure. A hard-coded 300 could then pass while the real mesh scrapes the tunnel wall. So I'll replace the constant with a function that builds MakeAtom() and takes the largest Length over its Positions. That keeps the room check honest whatever offset the grid search picks. I compute it once before the tick loop rather than rebuilding the mesh on every tick.

The second need is the actual visual bug: the camera ending up inside a part. The atom side now exposes CameraInFlyerFrame(), which gives the stopped camera's positions in the flyer's turning object space for each tick while it is within reach. It depends on BuildTunnelPaths having run, so the test calls TheTunnel() first. I'd rather test against the real triangles than against the simplified solids used for the search, because the faceted torus and blobs are what actually get drawn. So for every point on the way and every face of MakeAtom(), I take DistanceToTriangle and keep the minimum. I assume DistanceToTriangle is available to the test and still need to confirm that.

The test should pin down a few things. The way has more than ten samples, so an empty or truncated path doesn't pass trivially. Its first point lies within 100 units of the origin, because the flyer starts at the camera. The nearest face stays more than 40 units away. I'll also record and print the nearest distance so the actual margin shows up in test output. That helps when tuning the offset later. This needs cstdio and string.